The Newton system in the interior-point solver does not give unbiased directions. The primal regularization is folded into the stored barrier diagonal, so iterative refinement converges to the regularized system, not the true one. It also stops at a fairly loose tolerance after only a few steps. A barrier diagonal that has gone to infinity or NaN is passed straight to the factorization. A NaN residual quietly ends refinement. Nothing records how accurate the solves were. I want directions refined to rounding level against the unregularized system, a clear numerical-failure error for non-finite or negative diagonals, and a record of the worst residual reached.

Today `NewtonSystem::factor` copies `d` into `d_` with the current primal regularization added to every entry. It then hands `d_` and a separate dual value to `kkt_.factor`. Both values reset to their base at each call, with 1e-12 for the primal and the back end's `baseDualRegularization()` for the dual. On a wrong inertia both go up by a factor of 100. A rank deficiency raises only the dual, once, tracked by a local `rankRetried` flag. The residual used in refinement is built against the system with `d_`, so the primal shift is part of the "exact" system being refined toward. The header says as much: it refines against the system without the dual regularization only. So the direction carries the primal bias, however small, and refinement cannot remove it.

The fix is to keep `d_` as the raw barrier diagonal and pass the regularization to the KKT solver as separate numbers in one argument: diagonal, primal and dual. Then `residual` measures against the true `[-D A'; A 0]`, and refinement pulls the solution toward it. The regularization then only steers the factorization. I also want the raising rules in one place instead of scattered `*= 100.0` lines and a local flag. A small policy object with start, raise-for-inertia and raise-for-rank operations does that. The rank path asks it whether a raise is still allowed and accepts the factor otherwise, which keeps the "raise once, then accept" behaviour. The failure message then reports the policy's current primal value instead of dividing by 100 to undo the last raise. The attempt limit goes from 6 to 8 so that larger regularizations are reachable.

Refinement gets tighter. The target drops from 1e-13 to 1e-14 relative to `1 + ||rhs||_inf`, and the step cap goes from 4 to 8. The existing guard still stops early once a trial does not beat the current residual. Now that refinement targets the unregularized system it may need more steps, which is why the cap goes up. `residual` should return the infinity norm itself, and it should map NaN to `HUGE_VAL`. With a NaN norm, `resNorm > target` is false and the loop would exit as if converged, which is the wrong outcome. After each solve I record `resNorm / scale` into a running maximum, so the caller can tell whether directions were trustworthy.

On the edge cases: a diagonal entry that is NaN, infinite or negative means the iterates have left double range. Nothing downstream can repair that, so `factor` checks every entry up front and throws `LpError(NumericalFailure)` with a message saying so. The test is written as `!(v >= 0.0) || !std::isfinite(v)` so that NaN is caught. Zero entries stay legal, because free or fixed columns can produce them, and the primal shift exists to handle them.

This ripples outward. The KKT solver's `factor` signature changes to take the combined argument. The constructor takes a `KktSystem` instead of a bare `CscMatrix`, matching `makeKktSolver`. `factor` takes a `std::span`. The `std::vector` overload of `solve` goes away, so any caller still using it must switch to `AlignedVector`. The private `solveRefined` helper folds into the remaining `solve`. Every back end's factorization probably needs to add the primal shift itself now, and that needs a look in each one.

Tests should construct through `makeKktSolver({&A}, ...)` and call `factor` with the combined argument. The dependent-rows case should still factor and solve through `NewtonSystem`. A diagonal containing NaN, infinity or a negative value should throw. On a well-conditioned system, the final relative residual should reach rounding level.